A writer pass against the Postgres backend is slow. Each statement runs in a transaction with its own savepoint, and each one waits a round trip to the server. A pass that adds a few hundred rows and finds nothing wrong still pays all of that cost. The writer already undoes a pass at the first failure and then runs it again row by row. So the clean, fast attempt should be able to skip the per-statement protection and send its work in as few exchanges as possible. It must still store either everything or nothing, and the transaction after it must start clean.

Today the backend interface has one way to open a transaction, begin(), which nests levels. TransactionStack::begin takes only the backend. insertRows sends rows one by one unless a server overrides it. On Postgres, every statement inside a transaction is wrapped in a savepoint so that one refused row does not abort the pass, and every statement costs a round trip. That is right for the careful road, where each row must report its own outcome. The fast road does not need it, because any failure there throws the whole pass away anyway.

What I need is a way for the caller to say "this outermost transaction is all-or-nothing." I'll add a virtual beginWhole() on Backend whose default simply calls begin(), so engines that don't care behave exactly as now. I'll also add runLater(sql), for statements whose result nobody waits on, such as the delete that clears room before inserts. Its default runs the statement immediately. Last, failedWhole() lets the writer tell "the engine refused something, retry carefully" apart from a conflict or a lost connection, where a retry is not the answer. It defaults to false. It is cleared when the next outermost level begins, so a stale flag cannot leak into the following pass.

I could instead add a flag to begin() itself, but begin() is pure virtual and every engine would have to change. A defaulted virtual keeps SQLite and the others untouched. TransactionStack::begin gets a `whole` parameter defaulting to false, used only for the outermost level, so existing callers keep their behaviour.

The edge cases need to be written into the interface comments, because engines will implement against them. Held-back statements surface their failure late, at a later statement or at the commit. insertRows in a whole transaction may report every row as added, and a refused row then fails the whole transaction. An inner level rolled back after a change must end the whole transaction too, since the engine keeps inner levels to itself and cannot undo part of it. The Postgres backend then has to implement all of this: pipelining the held statements with the next one that needs an answer, sending the rows as one multi-row insert with the COMMIT, and dropping any pending prepared statements on rollback. The writer also has to call beginWhole and failedWhole on its fast path; that part still needs a look.

Tests should pin down four things. A clean pass's rows share the pass's own transaction id, with no savepoint and with one insert statement. A whole transaction rolled back before its rows were sent leaves nothing behind, including prepared statements. One whose rows are refused fails at commit with failedWhole() true and the connection still healthy. The next transaction after either case stores its rows normally.